Several commands in the main window appear in the menus but are always disabled because their dialogs are not connected. These are Options, adding and editing a friend or blacklist address, adding and editing a filter, and searching the inbox or the trash. They should open their dialogs and work. Searches should also find the next match in the order the list is shown.

Today the main form lists Options, AddFriend, EditFriend, AddBlack, EditBlack, AddFilter, EditFilter, SearchInbox and SearchTrash in kWithoutDialog, so they show but are never enabled. Only ImportFriends and Help should remain there. In the header I am declaring AddAddressCommand and EditAddressCommand taking a TSideBarList, AddFilterCommand, EditFilterCommand, OptionsCommand, SearchCommand(bool quarantine) and FindNext(quarantine, text, messageText). The add and edit handlers are shared across lists and map the side-bar list to an address-list kind. I am adding ScrollToSideBarRow so a new or edited entry is brought into view. Filters need a helper that finds their side-bar row by filter index, which may be -1.

Searches are modeless. I keep one TSearchForm per list in QPointer members, searchInbox_ and searchTrash_, so a closed form reads as null, and ClosingSteps closes whichever exist. A search walks the rows in the order the proxy shows them. It starts from the current row if that row is selected, otherwise from the lowest selected row. With no selection it selects row 0. An empty list gives -1. Tests should cover those start-row cases and check that the commands become enabled.